When a page hands back something larger than a message between the game and the page's process may hold, the whole page breaks instead of just that one item failing. This happens with a huge script result or a very long link address. The same is true going the other way, with an oversized script or page to load. I want an oversized message dropped on its own, the game told which request it concerned, and everything else on the page left working. Today one large value can take the page down.

Today `send` in the page's process writes whatever the `MessageWriter` built straight into the channel. The writer never checks against `MAX_MESSAGE_BYTES`, but the reader treats a length beyond that limit as a broken stream. So one oversized `EVALUATED` result or `SHOULD_START_LOAD` address breaks the channel for every later message. Text lengths are also passed as `uint32_t`, which would quietly wrap for anything past 32 bits. I want the writer to refuse exactly what the reader would refuse. It should stop appending, and free its buffer, as soon as a field passes the limit, and expose that through `fits()`. It is better to catch this while the message is being built than after it is framed. `send` then returns false without sending, rather than treating it like the game being gone and exiting.

Each caller here decides what a drop means. For a navigation decision, I erase the pending decision so the navigation is not left waiting on an answer that never comes; the comment says that dropping it cancels the navigation. I then report too-large with id 0. For an evaluation, I report too-large with the script's id, so the game can stop waiting for that result. The report carries only an int, so it always fits. The game side needs the matching `TOO_LARGE` event and the same check on its own sends for loads and scripts. A test should pin the boundary: a message exactly at the limit fits and frames to that length, one byte over is refused, and a field added after a full message is refused, with `take()` giving nothing.